The check for which model handles are character models (the resting pose 0 and the walk frames 1 to 10, 20 and 30) exists as separate copies in the renderer, the model generator, the startup loader and the model-table loader. The copies disagree on whether handle 0 counts, and they can drift further apart. There should be one definition, taken from the game's model table, that every caller uses.

Right now the render header declares IsCharacterModel(int32_t), which covers handles 0 to 10, 20 and 30, and its source defines it as an ordinary, non-inline function. The model generator declares its own IsCharacterModel(int) on top of WalkFrameOfEntry. The startup load has IsCharacterFrame, which leaves out 0, and another loader keeps a private IsWalkFrame, which also leaves out 0. The occluder code has DrawsSomething, a near duplicate of DrawsModel. I'm making the shared formats/model_table.h the single home. The render header stops declaring the function and includes that header instead, with a note saying that is where IsCharacterModel comes from.

The edge case is handle 0. Callers that meant "walk frame only" need an explicit j != 0 guard in front of IsCharacterModel. I also need to check that the shared definition gives the same set as the render version, meaning 0 to 10, 20 and 30 and nothing else, and that its int type works for callers passing int32_t.

The startup-load tests should pin two things down. The phase of every model is characters exactly when IsCharacterModel holds. With motion off, every skipped handle is nonzero and is a character model.